Programs that talk to the device can only reach it over USB HID, a serial port, Bluetooth, or the simulated device. The device also has a Wi-Fi module, and there is a relay server it can be reached through, but no command-line option picks either of these. The Wi-Fi settings already record which PC connection the user chose, and today that choice is ignored. Users should be able to choose the local network or a relay server on the command line and name the device ID to look for. When no option is given, the connection chosen in the Wi-Fi settings should be used.

Right now TransportChoice knows four kinds: UsbHid, Serial, Bluetooth and Simulated. path() holds the port of --serial or --bluetooth, and install builds the matching transport. The Wi-Fi module's network transport (type 2) and the relay transport (type 4) have nothing that selects them. The settings key m_COM_MdoeIO under WIFI_Mode, which records the user's chosen PC connection, is never read. The key name looks misspelled, but it has to match what is stored, so I keep it exactly and expose it as kModeKey. Next to it goes kRelayServerKey, which is Relay_Server.

I'm adding Network and Relay to Kind and two new entries to the option table. --network takes an optional HOST[:PORT]. --relay requires one, and its server goes into m_path, reusing path() rather than adding a new accessor. Because --network's value is optional, "--network info" must not swallow the command word. So I take the next word only when it looks like an address: it starts with a digit, or it contains '.' or ':'. --device-id takes a hexadecimal value, either as the next word or after "=". I store it in m_deviceId and expose it through deviceId(), which returns 0 when no ID was given. Because 0 means "none", an explicit "--device-id=0" should be rejected, and so should non-hex input such as "G1".

When no transport option is given, applySetting reads the mode. Mode 2 means network, mode 4 means relay with its server taken from Relay_Server, and anything else stays on USB HID. An explicit option must win over the setting; the test with --simulated under mode 4 pins that down. The relay needs more checks at install time, so installRelay is its own step. With no server configured, the error should name Relay_Server. With no device ID, it should name --device-id. The exception is a program with a window, which can ask the user through link event 11. setCanAskForDeviceId lets such a program say so. rememberedDeviceId probably falls back to a stored ID. I want to confirm where the last ID is kept before relying on it.

Beyond the header, the .cpp needs the new options, help text, parsing, and the install branches, plus includes for settings and both transports. The usage comment at the top of the class should list the new options and explain the settings fallback. The transport's DeviceIdSource has kAnyDevice and 0 meaning "ask", which will probably need mapping from the choice.

For tests, the option parsing cases should cover path, deviceId, the leftover args, and the rejected inputs. A second test writes settings into a temporary folder and checks which transport type gets installed for each mode and server. It also checks that the error text names the missing piece.